Some uncompressed 32-bit BMPs render with pixels missing. If a few pixels have a nonzero fourth byte, the picture loader treats that byte as alpha, and every pixel whose fourth byte is 0 becomes invisible. The display ignores that byte, so the loader should too and show every pixel's colour.

Today DecodePicture hands the buffer to the stb decoder and copies its RGBA output as is. For an uncompressed 32-bit BMP, the decoder takes the fourth byte of each pixel for alpha whenever any pixel has a nonzero one. A file whose padding bytes are mostly 0 with a few set then renders with most pixels hidden. I can't easily change how the decoder treats that byte. So after decoding I force every alpha byte to 255 when the input is a BMP whose header says info-header size at least 40, bit count 32 and compression 0. The size check of 34 keeps those header reads (up to offset 30 plus 4) within the buffer. Compressed variants such as bitfields keep their decoded alpha.

The test should build top-down and bottom-up 32-bit BMPs whose fourth bytes are mostly 0 with a few nonzero. It renders each onto a target pre-filled with a colour the picture doesn't contain, then checks that every pixel matches the RGB that ImageMagick decodes.